velmire-pack cannot rebuild the TWT archives that velmire extracts. It should pack edited images back into a copy of the game's archive. When it has to refuse an archive's member table, it should explain why in the same words velmire uses.

The walk declarations here already let the packer reuse the extractor's member walk, `walk_archive_members`. Nothing here exposes why `open_twt_archive` refused a table, though. That wording is probably kept private to the walk's source file. The packer is about to open the game's TWT archive itself, in place of a loose PIX file, and it must report a refused table. If I wrote a second set of strings on the pack side, the two programs would describe the same broken archive differently, and the texts would drift apart. So I am declaring `twt_table_problem(TwtTable)` here and including the TWT archive header for the type. Both programs then share one source of text.

The definition still needs a look. Every `TwtTable` value `open_twt_archive` can return as a refusal needs its own phrase, and any value that means success should never reach this call. The pack tests should include an archive whose table is refused and check that the message matches what velmire prints for the same file. The round trip with the c2 TWT seeds, including the padded one, should give back the copied archive.